Clicking a line in the page list re-reads the list file from its start up to that record, and saving a page appends without the rest of the program learning of it. Large lists make opening a page slow. Opening a page should be quick when the file has not changed since it was listed.

Right now List1_Click opens the selected list's file with a FileSource and a RecordReader, then reads records 0 through the clicked line to get CurrentRecord. That costs time in proportion to the position in the file. savePage calls appendRecords on the file path directly. I want List1_Click to ask pageIndex_.readRecord for the record at the line's place first. If that fails, meaning no list is selected, alwaysReadFromStart is set, or the index cannot vouch that the file is still as it was listed, the existing loop from the start runs unchanged. Keeping the old path as the fallback, and not making the index the only route, means a changed or foreign-edited file still reads correctly.

savePage has to go through appendToList so the index learns about our own append and does not treat the file as stale. A test should open a page with alwaysReadFromStart on and off and get the same record both ways. It should also cover a file changed after listing, which must fall back to reading from the start.